When a music track reaches its end, it stays silent until something else starts a track. Players who want background music throughout a long session have no way to keep it going. There should be a player preference to repeat the music. With it on, a finished track starts again from its beginning, every time it ends. It should be off by default so current behaviour is kept.

Today MusicNotified returns at once unless MusicNotifyState is 2. So when the player reports that the track ran to its end, nothing happens and the music stays silent. The natural place to act is that early return. When the preference RepeatMusic is set, music is on in the settings, and CurrentTrack is positive, I call musicPlayer->Play() again. The Wait/Notify handling for state 2 stays as it is. Restarting through the existing player means the same file plays again rather than picking a new track. The MusicOn and CurrentTrack checks keep a stopped or muted player from waking up on its own. The preference has to be stored in the settings file and read back. It needs to round-trip cleanly, so the fuzz corpus should probably check RepeatMusic survives read and write.

The test should run both settings. It checks that RepeatMusic is false by default, then plays track 2. It finishes the music twice. Each end should log exactly one "play" with repeat on, nothing with it off, and MusicPlaying should match. At the end, MusicFile should still be stage1.mid.